The window tests reach into MainWindow through test-only members: Surface(), TableScrollVisible(), UpdateTableScroll(), PlayGame(), Paused(), ClockText(), Filter() and others. Because of this, the production window class carries an API that exists only for tests, and every test couples to its internals. Tests should instead observe the window the way a player does, by finding its named widgets and reading shared game state. Anything a player cannot reach should go through one clearly marked test access point. The table-scroll tests need to follow this, with the same assertions.

Right now the table-scroll tests get the surface through window().Surface(). They use it for the client height, for the direct-child QScrollBar inside Bar(), and for the client size in the table-picture test. They check the bar with window().TableScrollVisible() and force a re-layout with window().UpdateTableScroll(). All three are members of MainWindow that only tests use. The need here is to stop the window exposing them, so these tests have to get the same facts some other way.

The shared WindowTest fixture is gaining helpers for this. surface() finds the TableSurface child with findChild. TableScrollVisible() finds the QScrollBar named "scrBarMain" and checks that it is not hidden. access() returns a MainWindowTestAccess for things a player cannot trigger directly, such as UpdateTableScroll, PlayGame and RunFirstActivation. The split is meant to be simple: if a user can see something, the test reads it by widget name, and if a user can only cause something indirectly, the test goes through access(). UpdateTableScroll falls in the second group, because a player only triggers it by changing a preference, and here the test sets the config itself. I could have kept Surface() public on MainWindow and dropped only the rest. But the surface is just a child widget, and findChild reaches it without any API, so every window-side test-only accessor can go.

Two edge cases need care. Bar() still looks for a direct-child QScrollBar of the surface. The fixture's TableScrollVisible() looks up the main bar by object name from the window instead. These must be the same widget, or the two checks would disagree, and that is probably worth confirming in the window code. Also, surface() returns whatever findChild yields. If there were ever two TableSurface children it would pick one arbitrarily, so for now I'm assuming there is exactly one.

Nothing should change in what the tests pin down. A tall deal still shows the bar, and the bitmap still leaves two card heights of room below the lowest card. Turning VertScrollBar off and updating still hides the bar, resets ScrollOffsetY to 0 and puts the foundations back at stockTop. With permission withheld, the bar stays hidden. The pause and input-filter tests are moving to the same helpers alongside this.